When an action such as buying, cancelling an auction or sending a chat message goes out and its answer is lost or unreadable, the player is told only that the connection failed. The server may in fact have done it, and the screen still shows the old money and lists. The player should be told that the outcome is unknown. The screen should also show what the server holds now, with the error left as the last thing on the status line, so nobody repeats a purchase blindly.

Today an Error carries only its text, and SendRequest maps every transport failure to ConnectionError(). That covers a request that never left, a POST whose connection closed before any answer, and a 200 whose body broke off. A cut-off or wrongly shaped success also reads as "Cannot connect". Because GET and HEAD change nothing, a lost read really is just a connection failure. For a changing method, though, the outcome is unknown, and the error has to say so with a flag rather than only a different text. The handling this needs is the same on every screen. First read again what the action changes, the same reread a success would do. Then show the error so it is not overwritten by whatever the reread writes. For any other failure, only show the error. I want this in one helper instead of copying the ordering into each screen. It should accept either a status line with SetError or a plain callable that shows an error. Screens whose reread returns a value, such as a command, should get that value back, and an empty value when the reread did not run.

The test in this file should pin down several cases for both a void reread and a value-returning one. For the NoAnswer error and for an unreadable success marked unknown, the reread runs before the error is shown. For ConnectionError and for a server refusal, only the error appears. The returned value should be 7 only when the outcome is unknown and 0 otherwise. Separately, the integration tests need to cover the transport side: an action that never reached the server stays the known connection error, and the cut-off and wrongly shaped 200 cases now expect "Unexpected server response".